Checking whether XML source needs repair is slow on large inputs. The check looks for control characters, for "&" not followed by a known reference, and for a DOCTYPE declaration. It also depends on memmem, which not every platform's C library has. Please make needsRepair and containsForbidden faster on common x86-64 builds, keep a portable path for other processors, and provide a build-time way to force that portable path so it can still be tested. Both functions must return exactly the same answers as today for every input.

Today needsRepair and containsForbidden each carry their own copy of an eight-byte word scan. A word is loaded with memcpy, and bit tricks ask whether it may hold a byte below 0x20 or an "&". These tests can report a byte that is not really there, but they never miss one. When a word might hold something, its eight bytes are checked one at a time, and a byte-wise loop handles the tail. After that, needsRepair calls memmem over the whole buffer to look for "<!DOCTYPE". That is a second full pass over the input, and memmem is not standard C or C++.

The cost comes from three things: the scan width, the false positives that force byte-by-byte rechecks, and the extra pass. With SSE2, which every x86-64 processor has, I can test sixteen bytes at once and get an exact mask. Taking the unsigned minimum of each byte and 0x1F, then comparing the result to the byte, marks exactly the bytes at or below 0x1F. Bytes of 0x80 and above are not counted, which matches the current `c < 0x20` meaning. OR-ing in a byte compare against "&" and taking movemask with countr_zero gives the first hit directly. countr_zero needs <bit>.

I will put both variants in one helper that returns the first control byte, or the first "&" when asked, or `end` if there is none. Both functions then loop: find the next candidate, judge it, and resume one byte past it. The judging stays as it is: startsKnownReference for "&", and isForbidden for a control byte. This removes the duplicated word loops. When ampersands are not wanted, I set the ampersand vector to 0x1F as well, so that compare adds nothing and the loop needs no branch. The SWAR path survives as the fallback, with the shared tail loop after either one. A macro check on __SSE2__ picks the path, and a project-level define can force the portable one so both paths get exercised.

For the DOCTYPE check, I want to avoid memmem without writing a substring search by hand. "!" is rare outside markup declarations, so I memchr for it. At each hit I check with the existing startsWith helper whether "<!DOCTYPE" begins one byte earlier. That helper probably bounds the comparison by `end`, since it takes `end`. A "!" at the very first byte cannot be preceded by "<", so I skip that position with `p > begin`. Each loop iteration continues from one past the previous hit, so the search always terminates.

Edge cases to handle: buffers shorter than sixteen or eight bytes, which go straight to the tail loop. Hits in the last full block or in the tail. Several candidates in one block, where resuming at p + 1 reloads an unaligned block, and that is fine with loadu. Bytes at or above 0x80, which must not be treated as control characters. A "<!DOCTYP" cut off at the buffer end. Other callers of the old word helpers should not exist beyond these two functions, but I still need to check that nothing else uses them before I remove them.

Tests should run under both build modes. They should place each control byte and each "&" at every offset across lengths around 8, 16 and 32. They should check that tab, newline and carriage return behave the way isForbidden says today, and that bytes of 0x80 and above, and 0x7F, are not reported. They should cover known and unknown references, "<!DOCTYPE" at offset zero, mid-buffer and ending exactly at `end`, a lone "!" at the start, and a truncated "<!DOCTYP" at the end. In every case the results must match what the current code gives.